The filtered melodic instruments (saw stacks, saw-and-square, square pairs, plain saw, the Warm Pad's sine-and-saw, and the two-pole variants) render eight frames per vector even on processors that have AVX-512. The low-pass filter is stepped across only eight lanes at a time, so these voices leave half of the available vector width unused. They are among the heavier per-voice paths. On AVX-512 machines, chunks should be processed sixteen frames at a time. The audible output must match the eight-lane path, and the filter and phase state must carry over between chunks exactly as it does today.

Today each filtered case in melodic_chunk_avx2 does the same three things. It computes per-group filter coefficients into a, and sometimes a gain into gain, eight frames per group. It then calls filtered with a lambda that mixes the oscillators from f8 phases, and a post lambda that is either PLAIN or a gain multiply. filtered composes the one-pole steps across the eight lanes and carries the state in v.filter[0] and v.filter[1]. Phases<N> steps the oscillator phases frame by frame, eight oscillators to a vector. None of this uses 512-bit registers, even where wide_vector_math_active reports they are available.

I want a sixteen-lane twin of filtered that reuses everything already computed as plain float arrays: a.v, gain.v, and the Warm Pad's corrected sine. That keeps the coefficient and envelope code single-sourced, and only the oscillator mix and the filter recursion get widened. Phase generation stays on the existing Phases path. I call ph.group twice with lanes::WIDTH and join the two f8 results into an f16 per oscillator. I don't write a wide phase stepper, because phases must remain frame-exact and Phases already guarantees that.

The lambdas in filtered cannot be reused, because they take f8. So I pick the mix by an enum template parameter and reimplement saw, square, saw_stack and lanes::sin for f16. Each must use the same formulas and constants so results match the eight-lane code as closely as possible. The extra input (the Warm Pad's sine term) and the per-frame gain are optional pointers. A constant scale covers the ×1.8 case. For max I use vector-extension comparisons instead of the masked intrinsics, since GCC 12 warns about an undefined value with those.

The filter composition needs four doubling steps for sixteen lanes: shifts of 1, 2, 4 and 8. Coefficients fill the lanes below the shift with one, and inputs fill with zero. The total product multiplies the carried state, which is broadcast from the last lane after each block. For two poles the second stage feeds (1 − a)·y0 through the same composed steps with state s1. When poles is 1, s1 stays at its splat of v.filter[1], so writing s1[0] back preserves it. The noinline attribute keeps the sixteen-lane body out of the AVX2 function, so AVX-512 code never gets inlined into a path that runs on AVX2-only machines.

The main edge case is chunk length. filtered16 only handles whole groups of sixteen, so wide_chunk requires n % 16 == 0 as well as the runtime check. Any other length falls back to the existing filtered call. The arrays a.v and gain.v must be sized and laid out contiguously per frame for this to work; that probably holds, but I should check it. I also need to confirm that QUIVERTANE_AVX512 and wide_vector_math_active exist and compile. Each call site returns true right after the wide call, matching its fallback. Two things need care: the arguments must be passed in the right slots (add versus gain), and each case's divisor must match its saw_stack count.

Tests should render each filtered instrument on both paths with chunk sizes that are and are not multiples of sixteen. The outputs should agree within a small float tolerance. Order of operations differs, so exact bit equality may not hold. The tests should also check that v.filter and the saved phases after a chunk match, so the next chunk continues seamlessly. One-pole and two-pole cases both need coverage, as do the Warm Pad's add input and the gain and scale variants.